Subject files are always looked up by joining the installed subjects folder with the file name, so a subject that a learner adds to their own subjects folder can't be found or studied. Studying a single subject or a list of phrase references should find each subject file wherever it actually lives.

Today collectInstalledSubject builds its path as state.installedSubjectsFolder + fileName, and collectPhrases does the same for each PhraseRef's subjectFile before checking FileExists. That ties study sessions to the one installed folder. Elsewhere the tree now lists files through installedSubjectNames and opens the learner's own subjects folder when there is one, so a name could come from either place. Names and paths then disagree. I'll resolve every name through installedSubjectPath(state, name) from the InstalledSubjects header rather than adding a learner-folder fallback here. Then this file, the phrase editor, sound extraction, subject checking and random draws all agree on where a name lives.

The empty-name and missing-file skips in collectPhrases stay as they are, and so does the MaxStudyPhrases cap. A test should pin down that a subject found only in the learner's folder gets collected, and that a missing file is still skipped.